On Linux, asking whether the accessibility bus is enabled is a blocking D-Bus call on the main thread. A slow bus can freeze the UI for up to half a second. The startup log also reports trust from a value nobody has asked the desktop for yet. Trust should be checked without blocking, and the startup log should report the desktop's real answer.

Today AppModel::start() logs the "Lumeno started" line inline and reads accessibilityTrust->isTrusted() for it. On Linux that read was a QDBus::Block call with a 500 ms timeout. Now the trust port is turning into two parts: a cached isTrusted() that never waits and is false until the first answer arrives, and a coroutine checkTrust() that asks the desktop again. So reading isTrusted() at start would log false even on a trusted desktop, because no answer has come in yet. I move the log into a QCoro::Task, logStarted(), that awaits checkTrust() and then writes the same message with the fresh answer.

start() fires the task and does not wait for it. The model could be destroyed while the bus call is still pending, so I hold a QPointer to this and log only if it is still alive. The declaration also needs to go into the header. A test should pin down that the logged trust value matches what checkTrust() returns, and that destroying the model before the answer arrives logs nothing and does not crash.